A file whose size is beyond what a 32-bit signed int holds (past 2 GiB) is silently wrapped to a wrong size wherever the file layer reports one. This affects files on disk, files below a mounted folder, and open file records. Such sizes should be refused with the range error (code 6), never wrapped, while the largest size that fits is still given as it is. Handlers also need a way to ask whether anything other than a folder lies at a name, without opening it. That check should cover disk, mounted folders and packs.

Today dir_size finds the entry below a mounted folder's root with find_below. For a regular file it casts st.st_size straight to int32_t, so a sparse 3 GB file comes back as some unrelated, possibly negative, number. I mark the overflow with a sentinel of -2 inside the loop, close the descriptors as before and free the found path. Only then do I turn the sentinel into sys_fail(ERR_RANGE). That way nothing leaks on the refusal path, and an ordinary miss still gives -1. The comparison is st.st_size <= INT32_MAX, so exactly INT32_MAX still passes. The on-disk regular_size, the open record's size and the pack check get the same treatment. txFileOpen should also pass the stored code through instead of flattening it to ERR_NO_FILE.

For presence I add sys_dir_present. It walks the mounted packs and accepts a name the mount lists. Otherwise it opens the folder below pack->root with open_folder_below and asks sys_present_at. That uses fstatat without following links and then following them, so a dangling or looping link still counts as present and only a folder, or a link to one, does not. This is probably better than calling SYS_FileFind or opening anything, because a FIFO or a device must never be touched. Tests should cover sizes on both sides of INT32_MAX, with SYS_FileSize and f->size, and every kind of non-regular entry, links included, on disk and below a mount.